When the stock detail screen first shows, it sends two quote requests back to back: one as the view loads and one as it appears. The second goes out while the first is still unanswered. The same happens when the 5‑second refresh tick fires while a slow quote is still outstanding. This wastes requests, and an older reply can land after a newer one and put a stale price on screen. The screen should not ask again while its quote is still on its way, and only the latest quote request should ever be shown.

Right now `loadUpdates()` is called from `viewDidLoad`, from `viewWillAppear`, and from every tick of the repeating timer started in `startUpdateTimer`. Each call refreshes the compound image view and then unconditionally calls `quotationModel()->loadDetailQuotations` for the stock code. On the first showing, load and appear happen in quick succession, so two `/q.php` requests go out. The tests pin this down today with "the first showing asks twice". Nothing checks whether the model is already loading. A tick during a slow reply stacks up another request as well.

The fix is to gate the quote request, not the chart refresh, on whether the quotation model is still loading. The chart refresh via `qn::refresh` stays unconditional, so the tab's image keeps updating on every call. I don't want a bare `if (isLoading()) return;` in the controller, though. A screen-driven request (load or appear) and a timer tick could reasonably want different policies. The header will explain the rule in one place, and the rule can be tested on its own. So `loadUpdates` gets a cause argument. `viewDidLoad` and `viewWillAppear` pass `Screen`, and the timer passes `Tick`. A small pace object held as `m_quotePace` answers `shouldAsk(isLoading, cause)`.

On the controller side I also want only the latest quote request answered, so an older price never overwrites a newer one. Whether the model already drops superseded replies, or whether that needs work in `QNStockQuotationsListModel` or the pace object, still needs a look. The header comment will state the guarantee either way.

There are edge cases. An invalid code or a missing image view still returns early before any of this, unchanged. The replyAfterTheScreenIsGone path still relies on the `QPointer` self guard in the callback. It now sees one request instead of two, but the pop-while-slow behaviour is the same. A failed quote (the 500 case in quoteFillsThePreviewStock) must clear the loading state, or the screen would never ask again. That is worth confirming in the model.

The tests that counted two initial requests need to count one instead: refreshRhythmOnTheWire, quoteFillsThePreviewStock, watchlistButton and replyAfterTheScreenIsGone. The test file must include `QNStockQuotationsListModel.h` so it can call `quotationModel()->isLoading()`.

The tests should pin down a few things. The first showing sends exactly one `/q.php` with the right `l` and `f` values. A tick is timed from 5000ms, with nothing at 4999ms. Before advancing the manual clock, the tests wait until the model is no longer loading. Otherwise a tick that finds the first quote still outstanding would rightly skip, and the count would be racy. This matters both at the start and after switching to tab 2, where the tick must still produce exactly one quote plus the selected chart.